An oversized page message whose key comes after the first kMaxMessageBytes bytes is dropped silently, as if it had no key. The page then gets no answer for it. A message carrying this run's key should be refused with a line, like other bad messages, wherever its key appears.

Today `read_invoke_key` hands `KeyScanner` only `body.substr(0, kMaxMessageBytes)`. A too-large message that puts its top-level "key" after a big `args` member therefore reads as keyless. `parse_page_message` then drops it instead of answering. The order of members in a JSON object should not decide whether a message is refused or ignored. I could raise the cap or look for the key from the end, but either would still tie the answer to where the key sits. `KeyScanner` already reads in one pass without parsing the rest, so I will let it scan the whole body. The cost stays linear in the message size.

The header comment on `read_invoke_key` must drop the "first kMaxMessageBytes bytes only" clause. In the bridge tests, the "too large, key beyond the limit" case in the dropped-messages test no longer holds, so it goes. A new case, "too large, key last", joins the refused-with-a-line test. It builds an echo command whose `args` holds `kMaxMessageBytes` of filler and puts the valid key after it. The test should check that this message is refused with a line and that the shell goes on.